In the HTML editor window, a toolbar click, a font choice or the confirm and print commands can arrive while the editor is still waiting for a script to answer. These commands currently run at once, starting more editor work or even closing the editor in the middle of that wait. The result can be a format that is applied out of order or lost, a toolbar that shows the wrong state, or a confirm that cuts a pending operation short. A command that arrives during that wait should run later, in the order it came, like editor notifications already do.

The tool and command handlers act straight away. OnConfirm calls ConfirmEditor and OnPrint calls PrintDocument. OnBold, OnItalic, OnUnderline and OnAlign call the matching method on gHtmlEditorCurrent and then FocusEditor. OnFontName and OnFontSize read the wxCommandEvent and set the font. The macro, HTML, spacing, marks, as-text and auto-text handlers open their own flows. None of them checks CTHtmlEditor::IsScriptRunning(). Notifications already have a guard, PostponedWhileScriptRuns, which hands the event to CTHtmlEditor::DeferUntilScriptsEnd when a script is pending and an editor exists. That helper is defined below OnFontSize, so it is probably used only by OnUpdateTools and the handlers after it.

The cause is reentrancy. While a script waits for its answer, events keep being dispatched, probably from a nested loop. A tool click in that window calls back into the editor and most likely starts another script before the first one returns. Confirm is the worst case, because it can tear the editor down while its own wait is still open. The notification comment already says that such events should be taken again later, in their turn. User commands need the same rule.

I will put every tool and command handler behind the same guard and move PostponedWhileScriptRuns above the handlers so they can call it. I will also widen its comment to cover tools. I considered disabling the toolbar during a script, but that drops the user's clicks and makes the toolbar flicker. Posting the events with CallAfter would not help either, because the deferred call could still run inside the nested wait. Reusing DeferUntilScriptsEnd keeps tools and notifications in a single queue, so they replay in the order they arrived. Half of the handlers return early when the event is deferred. The simple one-call handlers become "if not postponed, do it".

There are some edge cases. When gHtmlEditorCurrent is null the guard does not defer, and the handlers already tolerate a null editor, so behaviour there does not change. When an event is deferred, FocusEditor is skipped; it runs when the event is replayed, which is the right moment. OnAlign reads event->GetId(), and OnFontName and OnFontSize cast to wxCommandEvent and read the string or selection. I still need to check that DeferUntilScriptsEnd keeps a full copy of the event, probably through Clone(), so that the id, the type and the command payload survive until replay. A cast on a sliced base copy would be wrong. I also need to confirm that replay happens once the script has finished, so a replayed handler does not find a script still running and defer itself forever.

The GUI test drives the window with a timer of steps. A step that fires while a script is pending now behaves like a user click and gets deferred, so the step order would drift. The Steps timer should therefore wait while IsScriptRunning() is true, just as it waits while a step is already running.

The test should show that deferred formatting still lands. After sending the bold and centre-align tools, it should call UpdateEditorTools and read the toolbar. Bold should be toggled on, and centre should be on while left is off. The existing checks on confirm, the final HTML and the editor being cleared should still pass, because Confirm now goes through the same queue. A screenshot taken before confirm would help when a failure needs to be read later.